Importing a card CSV today overwrites the stock level of every existing card with the value in the file. Reading an old export back in therefore silently undoes the sales made since it was written. By default only new cards should take the stock column. Overwriting existing levels should be an explicit choice (--overwrite-stock). When levels are kept, the command's output should say so.

Today ImportCardsCommand calls CheckCardImportFile with only the data folder and the CSV path. The check has no notion of stock being special. A stock value that differs on an existing card becomes an ordinary change and gets written. The plan is growing a CardImportOptions with overwriteStock (off by default), a keptStock count, and a stockNote() sentence. So this command only needs to take a bool, pass it through as CardImportOptions{overwriteStock}, and report the note. The declaration's default argument of false keeps existing callers unchanged and safe.

The success line currently ends with "Zapsáno karet: N.\n". I want the stock sentence appended after the period, with a single space, and nothing added when stockNote() is empty. A small helper returns either the empty string or " " plus the note, so the no-note output stays byte-identical. The refused and write-failed paths stay as they are. The command-line parsing still needs a look to wire up the flag.

Tests should cover three cases. Without the flag, an existing card's stock is untouched and the note appears. With the flag, the stock is overwritten. When no stock differs, the output has no trailing space.